When the directory chosen for a merge is taken by a regular file, merge treats it as an existing directory. It asks nothing and only fails later, when it tries to write there. Split already treats anything that is not a directory as missing. The Defaults dialog has its own copy of the same check. I want merge to behave like split: ask "Directory does not exist, create?", and if creating the directory fails, say "Can not create directory" with the path and the system's reason, then end the merge as failed. All three places should agree on when a directory counts as present.

Today `MergeRun::PrepareDirectory` asks to create the directory only when `KindOf(directory_)` returns `EntryKind::kNone`. A plain file at that path is not `kNone`, so merge skips the question and goes on as though the directory were there. `SplitRun::PromptForDisk` tests `!= EntryKind::kDirectory`, so it does ask in that case. `DefaultsForm::EnsureDirectory` tests `!= kNone`, like merge. All three share the same question (Defaults adds the directory's path to it), the same "Can not create directory" message built with `MessageText`, and the same `MakeDirectory` call. So the fault comes from copies that drifted apart, not from one bad line.

I could just change merge's comparison to `!= kDirectory`, but the copies would drift again. I'd rather have one helper in the ui layer that takes the UI, the path and the caption, and returns exists, created, declined or failed. It would always ask when the path is not a directory, and it would report the failure itself. Merge maps declined to `kCancelled` and failed to `kFailed`. Split keeps its deliberate "Merge" caption. The Defaults form keeps its question that names the directory, through an option on the helper, so its text does not change. Defaults then only wraps the helper, and the outcome enum moves out of the form. While I am in these files, merge's `kMaxSelectedPath` and split's `kMaxSourcePathLength` are the same limit of 120. I'll move them into one shared constant, and I need to make sure it stays 120 so the existing too-long-path test still holds.

The edge case is the path that is taken by a file. The user answers Yes, `MakeDirectory` fails because the name exists, and the message carries the system's reason on its own line. After that the run must end as failed, not cancelled, and it must not go on to the info line or to writing.

In the merge tests I add a case that writes a file where the merge directory should be and answers Yes. It expects `kFailed` and exactly two messages: the Yes/No question and then the OK message, "Can not create directory", the path and "File exists", all captioned "Merge". At the same time the fixture moves from `MergeDrives` to a scripted drives fake. A plain `kind` value covers the common case of a fixed answer. A `kindOf` function covers the test where the disk appears between two looks, and `asked` still records the calls. The removable-drive tests need updating for that. The fake can probably be shared with split's tests, which still needs a check.